Start-up of Korvex is noticeably slower than it should be. The background code-page probing begins right after the application object is set up, and it competes with the main window while the window is being created and shown. Startup should be fast again, and the code pages should still be probed before they are needed.

Right now main calls PrefetchCodepages immediately after setting the application name and version. That is before the folders, the document manager, the settings and the main window are created. The probing loads around a hundred converter modules in a thread of its own. While that thread loads and later unmaps those modules, it probably contends with the library loading that building and showing the main window needs. That contention is what makes the start slower.

I'll move the call so it runs after window.show() and before OpenCommandLineFiles. That way the window appears first. The code pages are still being probed early, while command-line files open and the program is brought to the front. I could push it later still, say after files open, but files opened from the command line may need code-page information, so right after show is the safer point. The early-exit path that returns 0 without showing a window then never probes at all, which is fine. I should still check that nothing between construction and show relies on the probe having started. The KORVEX_STARTUP_BENCH path offers a way to confirm the timing gain by comparing start times with the probe before and after the window.